Placement can only treat NUMA nodes as its units today. On machines where several level-3 cache domains share a node, users cannot ask for tasks to be spread or bound per L3 domain. The launcher now accepts a `--unit` option (node or l3) and passes it on in the launch environment. The library's configuration reading must pick that up, reject bad values clearly, and keep node units as the default.

The library's config reader builds the launch_config from environment variables. read_config calls read_memfree, read_launch_nodes and read_modes, and remove_config_variables unsets the consumed names so that children do not inherit them. Nothing reads ZYG_LAUNCH_UNIT (kEnvUnit) yet. So even though the launcher puts the value there, c->unit_kind keeps its default and the rest of the library never sees l3. I'll add read_unit, called last in read_config. It follows the pattern of the other readers: return if has_value is false, which leaves node units as before; otherwise map the text with unit_kind_of from shared/l3_cache.h. That way the launcher, the report banner and the library all share one name table and don't each parse their own.

A negative kind is fatal. The message quotes the value truncated to 64 characters so it fits the 128-byte buffer, and it names the two accepted units. On success I store the kind and trace it. kEnvUnit must also go into kConsumed, or a spawned child would read it again from a stale environment. Tests should pin down four things: unset gives node units, "l3" sets UNIT_L3, a bad value is fatal with that message, and the variable is gone after remove_config_variables.